Two classes each declare their own identical nested Light struct that mirrors the Direct3D 9 light record. These duplicates can drift apart, and their values are not interchangeable between the two. Both should share one definition of the light layout, so it lives in one place and lights pass freely between them.

Right now this class, which handles collision and segment tests, declares a nested Light struct. It has a type defaulting to 3 for directional, diffuse, specular and ambient colours zeroed, position and direction, and range, falloff, the three attenuations, theta and phi. The scene-side class that draws with one vertex and one index buffer carries a field-for-field copy of it. Because they are distinct types, code that moves a light from one to the other has to copy it member by member, and any fix to the layout has to be made twice.

I'll move the struct into a shared LightRecord header under objects and replace each nested struct with a using alias named Light. That way existing references to the nested Light keep compiling unchanged. The defaults and member order must stay exactly as they are, since the record mirrors a D3D9 light. A static_assert on its size and offsets would pin that down. Call sites that convert between the two Light types should probably be checked, because they may now reduce to plain assignment.